The hand-made distribution test for the totals summary cannot tell how the median is chosen when the number of sets is even, because both middle totals are equal. The test should pin that the median is the lower of the two middle totals.

The current test puts totals 10, 20, 20 and 40 into the array and expects a median of 20. With the two middle values both 20, it would pass whether summarize_totals takes the lower middle, the upper middle, or their average. A change to that convention would go unnoticed. I want the two middle totals to differ, so I replace one of the 20s with a 30. A lower-middle rule gives 20, an upper-middle rule gives 30, and an average gives 25, so only one rule passes. I keep the expectation at 20 and add a short comment saying why.

The rest of the fixture stays the same: still four sets, lowest 10 and highest 40. sets_scoring_at_least at 20 is still 3, and at 41 is still 0. Only the mean changes, from 22.5 to 25.0, which is 100 divided by 4. The with_thousands check is unaffected.